The paint-image tests set up the four-line scene and fill the hundred points before the first paint. That first paint builds the dialog and its points grid, which take over the points' records and data source, so the table's sums no longer come from the test's points. The rendered images should reflect the points the test filled in.

Right now SetUp calls ShowFourLines and FillHundredPoints(cells) before anything is painted, and Render paints twice. The comment on Render says the first paint marks the rows in use so the second shows the points' sums. But the first paint also creates the dialog and its points grid, and those take over the points' records and data source. So whatever SetUp prepared is probably replaced by the dialog's own state, and the sums in the image don't come from the test's cells. Filling earlier can't fix this; the scene has to be built after the dialog exists.

So SetUp keeps only the base PlotViewTest::SetUp. Render does three passes and, at the start of pass 1, calls ShowFourLines and FillHundredPoints(cells): pass 0 creates the dialog, pass 1 marks the rows in use, and pass 2 produces the image that is checked. I'll update the comment to say it is the last of three paints. TearDown still nulls g_pPointsData because the cells belong to the test. Every case in kCases, printing or screen, should then show sums that match the hundred filled points.